A backup run from the command line refuses to go on when the target's disk seems absent, meaning an /etc/fstab mount point that is not mounted, or a different disk than at the last backup. There is no window to override this from the terminal. Users who know the target is right need a way to tell the run to back up anyway.

The options table in this file lists each switch with its help text, the kinds of run it applies to and its group. A second table, in parseCommandLine, maps boolean switches onto members of CliOptions. OperationRun is changing to set state.absentTargetDisk from the command line. A terminal offers no window in which to choose to go on, so by default it refuses. I need a switch that makes it GoOn. I'm adding "--no-disk-check" to Options under Group::Run, marked Backup | Multiple, though --shutdown beside it is marked Backup alone. Its help text names both cases the check catches. I'm also mapping it to a new noDiskCheck bool in the second table, so parsing stays the same simple flag lookup as "--yes". A flag, not a prompt, fits because unattended and timer runs have no one to answer a prompt.

I still need to confirm that Multiple means what I assume here, and that the backup-type validation accepts the flag alongside --unattended. Tests should check three things: parsing sets noDiskCheck; without the flag, OperationRun chooses Refuse; with it, OperationRun chooses GoOn.